On the competitor watch detail screen, markets show as raw two-letter codes such as "DE, FR, GB, US", both in the tracked-countries line and in the warning banner about markets whose last check failed. Users should see the markets named in their own language. When a watch tracks many markets and the last check failed in every one, the banner also repeats the same long list shown just above it. The banner should name only a few of the failed markets and say how many more there are, so the screen stays readable and does not list everything twice.

Today the detail screen builds the tracked-countries label and the failed-countries banner with `joined`, which joins the ISO codes with ", ". The code is what the user sees in both places. When every tracked market fails, the banner's "countries" argument is the same list as the tracked line, only in the failure order. With ten markets that is two long rows of codes one above the other.

Both places need display names. I'll add a helper that maps each code through `regionDisplayName` for the localization's current locale and falls back to the code itself when the locale data has no name for it. That way an unusual code is still shown, and we never print an empty string. The helper takes an optional limit. With no limit it returns the full list, which the tracked line needs. With a limit it names the first few and, if more remain, wraps them in the existing `feature_ux.review.territories_and_more` string with "names" and "count" arguments. I reuse that key and do not add a new competitor-specific one, because it already expresses "these and N more" across languages. I'll set the limit to five in a named constant. Five is enough to recognise which markets failed, and the count covers the rest.

Edge cases matter. If the list length is at or below the limit, I return the plain list, so a watch with three failures never reads "…and 0 more". The count is `codes.size() - shown`, which is only computed once the size is above the limit, so it cannot underflow. The order stays the caller's order, so the tracked line keeps the watch's own country order. For the failed list, I keep whatever `failedCountries` returns. `joined` may still be used elsewhere in the file, so I'll leave it in place for now and check whether anything still calls it.

The existing countries-dialog test expects the codes "DE, FR, GB, US", so it has to change to expect the names in the same order: "Germany, France, United Kingdom, United States", and "Germany" for the single-market cases. That test parses input like "gb, de; fr us", which means the saved codes come out sorted, and the names follow that code order rather than alphabetical order by name. I'll note in the test with a short comment that the markets are named, not coded.

I'll add a new test. It sets up a watch of ten markets (AT, BE, CH, DE, ES, FR, GB, IT, JP, US) with a failed `CompetitorSnapshot` for each, which means including the snapshot model header. It should pin down three things. First, the tracked label ends with all ten names in code order. Second, some label in the banner equals the failed-countries string built from the "and more" key with the first five names and a count of 5. I build the expected text from the same localization keys rather than hard-coding English phrasing, so the test does not depend on the exact translation. Third, the banner text contains no "AT, BE", so it does not fall back to raw codes.

One more thing I should check: that the English locale data names all ten of these codes the way the test expects, especially "United Kingdom" for GB and "United States" for US. If any of them falls back to its code, the assertions will show it.